When a tool cannot open one of its streams, it prints only "Cannot open input!" or "Cannot open output!". The user can't tell which file, pipe or device failed, or why. The message should name the stream and give the cause, such as a missing file, a non-WAVE file, or a device that doesn't offer the requested format.

Today OpenInput, OpenOutput and OpenDuplex return only an error code. Callers such as the input-set runner, the output runner, branch, unbundle and the synth then call AddError with a fixed text. Whatever the stream knew about the failure is lost when the factory drops the failed object. So the cause has to be caught inside the factory, before Hand discards the stream. I'll have Hand take a callback that receives the failed stream. For file and pipe kinds the cause is the stream's own OpenFailure. For devices it is worked out from the device's index, its use and the requested format. The result is kept as one line, "<label>: <cause>", in a private openFailure member.

The label has to tell standard input from named files, give pipes and devices readable names, and add the stream's place only when that side of the tool takes more than one stream. That's why I need NumberedInputs and NumberedOutputs. Each open clears openFailure first, so a stale reason never gets attached to a later failure. If no cause is known, nothing is noted. A new AddOpenError then adds the usual line and, under it, the noted one. Every caller switches from AddError to it. A test should check the label and cause lines for a missing file, for a failure with no known cause, and the numbering with several inputs.